When an archive entry's two names disagree and both are names of item documents, such as "Contacts.xml" and "Calendar.xml", nothing today says which name is right. A damaged central record can give a contacts document and a calendar document each other's names, and the entry is then read as the wrong kind of document. The only evidence weighed for such names now is whether the data is a message. The root element each kind of document has should count for or against a document name, with report wording that makes plain which name it speaks against.

Today `Weigh` hands a `kDocument` name to a two-line case. If `HoldsOf` finds a message in the entry's data, the name gets -2 with "its data is a message document". Otherwise it gets an empty `OLMNameEvidence`. So when a contacts document and a calendar document swap names, both candidate names weigh zero and the reader has nothing to choose by. Each item kind already carries a file name and a root element in `DocumentKinds()`, and the head we read to decide `Holds` is usually enough to find the root element. The evidence is there; we just throw the head away after classifying it.

So I make the head reading keep what it learns. `HoldsOf` becomes a thin wrapper over a new `HeadOf`, which fills the cached `Read` once and returns it. It stores the `holds` verdict exactly as before: `kNoMessage` for an empty entry or data that cannot be XML, the mapping of `MessageDocumentHead` otherwise, and the default `kCannotTell` when the read comes back empty. It now also stores a `root`. That root comes from a new `DocumentRootOfHead` beside `MessageDocumentHead`. It shares that function's UTF-16 test, which I lift into `MayBeUTF16`, and it returns empty when the bytes may be UTF-16 or no element begins in them. I prefer this to parsing the head a second time in the evidence code, because the head is already cached per entry and the element reader already lives with the document code.

`WeighDocumentName` keeps the message check first, so a message body under a document name still gets -2. Then it takes the last path component of the form and compares it case-insensitively with each kind's `fileName`. When one matches and the root is known, it gives +2 if the root equals the kind's root, and -2 otherwise. An unknown root (UTF-16, a short or empty head, no element yet) falls through to no evidence. That is right: we cannot tell, and we should not guess. The root comparison itself is exact, since element names are case-sensitive.

The wording needs care. The words follow "as" and may be said about the name the entry ends up not read under. So the negative sentence speaks of "the other name", and I bring the attachment size sentence in line: "gives the other name a size its data does not fit". The comment on `OLMNameEvidence::words` should say so. I also reword the comment in `SizeFitsDeclared` to name 72- or 76-character lines ended by LF or CR LF, or a single line. I still need to check that the loop below it accepts exactly those forms.

Separately, `NeighbourClaim` walks across many entries and calls `NamedAsMessage` on each, and every call reruns `KindOfEntryName` on one or both of its names. I cache the answer per entry in a `signed char` vector sized to the entries, with -1 meaning not yet asked. That makes `NamedAsMessage` non-const, and the header must change to match.

The end-to-end test should swap the central-record names of a contacts document and a calendar document. It should then check three things: that the report explains each choice with "its root element, \"contacts\", is the one documents of that name have." and the matching "appointments" sentence, that no items are lost or invented, and that the one contact and the two events land in the right folders.